The counttab dialogue can only be asked in Russian, so people who do not read Russian cannot use it. Let users choose English or Russian with --lang=en or --lang=ru, with Russian staying the default. The output file must come out the same in either language.

In the listing-lines test, the fixture builds app::RunParts from the console, keys, arithmetic, faults, files, the fixture itself and the observer. The prompts and labels now have to come from a per-language set instead of being fixed in Russian, so RunParts will take one more part: the dialogue texts. Every place that builds RunParts has to supply them, and this fixture is one of those places. It only checks how number lines are written to the file, so the language does not matter here. I pass app::dialogue_texts(process::DialogueLanguage::kRussian), which keeps the default, and include the header that declares it.

Elsewhere, the option parser gets --lang. It needs a value and accepts only "en" or "ru". A missing or unknown value gives a message listing the choices. StartUp carries the language through to the run. The whole-run test then checks both dialogues. In each language the thirteen entries and the two labels must stand on the same screen lines, and P1 must come out the same.